When a drawing is shown in hairline mode, every line is drawn at the hairline width. The stability window's span-load picture and the centring marks on the plan need their lines as wide on screen as their pens say, even in hairline mode. Today they come out thin.

Today DrawingMapping's hairlines flag is all or nothing. When it is true, penFor ignores the role's widthMm and draws every line at hairlineWidth device units, and the dashed roles use hairlineDash. The span-load roles (LoadAxis, EllipticLoad, SpanLoad, LocalLift) and the NeutralPointMark and CentringPointMark roles used to be described as drawn in the screen's pixels. Now that the plan is a DrawingView with a set look, I want these roles to keep their own width. Adding a separate mapping setting per picture would scatter the rule across callers. A new per-pen field, `wide`, keeps it with the role's definition in Pen, and penFor then takes the true-width path whenever `pen.wide` is set.

That path scales widthMm by fromMm.m11() and uses flat caps. So in hairline mode a wide pen gets true width, solid lines and flat ends, and hairlineDash does not apply to it. That looks fine, because the elliptic load's dashes are cut by the picture itself. The header comment on `hairlines` has to say that wide pens are the exception. A test should check that, with hairlines on, a wide role's pen width equals widthMm times m11 and an ordinary role's width stays at hairlineWidth.